Exporting a piece with no notes to WAV returns success even when the sound module or SoundFont cannot be opened, while a piece with notes reports the failure. Whether the export works should not depend on the piece's content. A missing sound module or SoundFont should be reported the same way in both cases. An empty piece that can be rendered should still produce silence of no length.

Right now `renderOffline` checks the header's track count at `kTrackCountOffset`. When both bytes are zero, it returns `RenderOutcome::Done` before `render` is called. So `prepare`, which sets up the `OfflineSynth` and probably loads the module and SoundFont, never runs for an empty file, and any failure there is never seen. I want the shortcut to live in `render`, just after `prepare`. It should return `prepared` when preparation fails, or when preparation succeeds and the file has no tracks. The setup error then surfaces for every file, and an empty but preparable piece still ends with `Done` and no blocks. The earlier check that the bytes start as a Standard MIDI File stays in front, so reading offsets 10 and 11 is still guarded. Because an empty piece now loads the SoundFont, it matters that `malloc_trim` after `render` also runs on this path, and now it does.

The test for the missing module or SoundFont should place a note first. Then it does not depend on how empty pieces behave, and it pins down that a real piece is refused with the reason given in the filter. An empty piece without the module should probably fail in the same way.